The conditions behind the shown history grid (view type, card number, date range) live in one program-wide state. So every window shares them, and tests have to reset global state between cases. Each window should keep the view it shows, and tests should not depend on hidden globals.

Right now history::viewStatement takes a table, a view type and a ViewSelection. Building the statement also writes the view condition into app::state().view as a side effect. Later readers pick those conditions up from there: deleteShownRows through shownViewSql, readHistory when it checks ViewMode == 1, and duplicatesSql. history::resetViewCondition clears the condition, and this test's init calls it. I am moving the condition into a value. history::viewQuery builds it from the view type and the selection, MainWindow keeps it as its own view member, and viewStatement, shownViewSql and duplicatesSql take it as an argument. I prefer that to keeping the global and adding a per-window copy, because two copies can drift apart.

In this window test the ProgramState include and the reset call go away. The grid check builds the query with viewQuery, stores it in w->view, and passes that to viewStatement. The test should keep confirming that the count and sum label reads "2件 1,300円", that there are 2 rows and that column 0 is 55 wide.